In the project window, switching between open windows loses the user's place. A sheet's field moves on by itself when 物件概要１ is opened from the toolbar. Ctrl+Tab or Ctrl+Shift+Tab between the maximised windows also moves the focus to a different field. The next keystroke then lands in the wrong box. Each window should come back with the field the user left, in both directions.

Separately, an area in 物件概要１ that is too long for its box once formatted should stay as typed, not be cut into a different-looking number. Closing should then refuse it.

The project window puts its windows in an MDI area, maximised, and our tab-order filter decides which field a window opens with. When another window comes to the front, the MDI area hides the maximised one it leaves. Qt reacts to a hidden window by moving its focus on to the next field. So by the time the user comes back, the window's current field is no longer the one they left. The filter then has nothing to restore, or restores its own first field. That explains both symptoms: opening 物件概要１ from the toolbar button moves the sheet's field off cmbBui, and Ctrl+Tab or Ctrl+Shift+Tab returns to a neighbour of the field the user was in.

Fighting Qt's focus move as it happens, or stopping the area from hiding windows, would work against the framework. Instead I want the window itself to remember the field at the moment it is left, and to get it back when it is activated again. I plan to store that in a small object parented to the sub-window, holding a guarded pointer. It then dies with the window, and it reads as empty if the field is deleted. It should only record a field whose scope is that window, so a stray focus widget from elsewhere is ignored. On activation, the kept field should win over the "first field" rule, and the first-field rule should apply only when nothing was kept.

While in that code, I also notice the first-field rule can pick a read-only box, such as a file name a dialog only shows. A window should not open on a box the user cannot type into. So read-only line edits, spin boxes and text edits should be skipped, like buttons and tab bars already are. The window-fit test that collects value-taking fields needs the same exclusion for read-only line edits, or it will disagree with the filter.

The test for focus needs to drive the real paths. It installs the tab-order filter on the application and opens the project and a take-off sheet. It puts the focus on cmbBui, then clicks Command1 to open Frm_G1. Returning to the sheet through setActiveSubWindow, as the window menu does, must find cmbBui still focused. Then it focuses K_NO_M in 物件概要１ by mouse. It presses Ctrl+Tab twice and Ctrl+Shift+Tab twice, checking the front window and the focused field each time. A failure message names the widget that did get the focus. Last, it types a digit and checks that it lands in K_NO_M, since a stale focus that only looks right would still let typed text go astray.

The second concern is the area box K_MENSEKI. On leaving, the value is formatted with two decimals. When the formatted text is longer than the box holds, cutting it turns 100000 into something that reads as another number. The rule I want is to format only when the result fits, and otherwise leave the typed text alone. The existing limit check on close then reports "建築面積は９９９９９．９９以下を入力してください". I still need to look at where that formatting happens and how it decides the box's capacity.

The test pins three cases: 250.5 becomes 250.50, 99999.99 stays as is at the edge, and 100000 stays 100000. Each case also checks that Tab really left the box. Then it scripts a Yes answer, calls closeScreen, and expects the limit message among the dialog texts.